When a registry database fails to open, nearly every failure is reported as "registry.db is damaged". That includes a full disk, a used-up quota, a disk error, a busy lock or low memory. Users may then delete a registry that is sound. Each cause should say what to do instead. Only a file SQLite finds malformed should be called damaged.

Today the Registry constructor probes sqlite_master for the keys and vals tables. When that query fails, it stores sqlite3_errmsg and the primary code (sqlite3_errcode masked with 0xFF). It singles out only SQLITE_READONLY and SQLITE_CANTOPEN as "the machine's folder must be writable". Everything else falls through to "damaged". That includes the case where the -shm file cannot grow. SQLite reports that as an I/O error, and the primary code alone cannot tell a full file system from a bad disk. So I need the extended code and sqlite3_system_errno. Within SQLITE_IOERR, ENOSPC and EDQUOT mean the file system is full, EACCES, EPERM and EROFS mean the folder cannot be written, and anything else means "check the disk". SQLITE_FULL, NOMEM and BUSY/LOCKED each get their own wording, and PERM joins READONLY and CANTOPEN as "must be writable". CORRUPT, NOTADB and anything unknown stay "damaged".

I'm pulling the mapping out into a free function, RegistryOpenFailure, declared in the header next to the constructor's comment, so it can be tested without making real disk failures. The constructor's "holds no registry" path stays as it is. A table-driven test should feed each code/errno pair through the function. It should check for the advice text and that SQLite's message appears in parentheses. It should also check that "damaged" appears only for CORRUPT and NOTADB.